When a renewal contract is deleted, the contract it renewed still names it in 对应续约合同编号. That contract then counts as already renewed, and 续签 on it no longer makes a new renewal. Renewal numbering can also hand out a number that rows of a deleted contract still use, such as plans, flow records, or another contract's renewal link. Deleting a renewal should free the contract it renewed. Leftover rows under an old number should never be attached to a new contract. A typed number that is still in use should be refused.

Today deleteContractRow removes the contract row and its plan and flow rows by 合同编号. It does nothing about other rows in 合同信息 whose 对应续约合同编号 points at the deleted number. linkRenewalOnOldRow sets that column when a renewal is made, so after a delete the old contract keeps naming a renewal that no longer exists, and it stays blocked from being renewed again. I'll add unlinkDeletedRenewal and call it from the delete before commit. It clears the link only on rows with a smaller ID than the deleted one. The number may later be reused, and the ID bound keeps it from clearing a link to a newer contract that holds the same number. It takes the write through requireWrite. Before the update it collects the affected contract numbers and calls alsoLock on each, because those rows are written too. If nothing links to the number, it returns early.

Databases changed by older program versions may still hold leftover rows: a link on the renewed contract, or plan rows under the deleted number. A new renewal given that number would inherit them. So I'll add numberLeftNamed, a single exists query over 对应续约合同编号 and the child tables keyed by 合同编号. The termination dialog's firstFreeNumber predicate should skip any number this returns true for, as well as numbers already in 合同信息. numberLeftNamedText supplies the refusal message for a typed number. The renewal panel's own numbering and check probably need wiring too.

Tests should pin down three things. After deleting a renewal, the old contract's link is NULL. A different contract renewed afterwards takes the freed number, and renewing the original again gets a new number without disturbing the other contract's link. A number that leftover rows still name is skipped by automatic numbering, and typing it is refused with the exact message while the panel stays open.